When the USB serial adapter is pulled while the page is connected and reading from the unit, the user should see exactly one message: that the connection to the port was lost and they should check the cable and connect again. No time-out message should follow it. The page should then be back in its disconnected state and ready to connect, with no controls outside the connection group left enabled.

The page tests in this file rely on the device's default time-out. The existing test where the unit never answers waits for the read of parameter 3 to be given up, so it pays the full default interval on every retry. Elsewhere that default is 1000 ms and a command is sent five times before it is given up. I give that test a 50 ms interval so it finishes fast and does not depend on wall-clock timing.

The new case is an unplug in the middle of the page's first reads. Two things can go wrong. The loss and a later time-out for a pending read could each raise a box, or the page could be left half-connected. To keep a time-out from racing the loss, I set the interval to 60000 ms, so any second box can only come from the loss handling itself. I let the page connect, wait until the fake unit has received two requests, then unplug it. Every modal box is captured and accepted. I wait up to 5 seconds for the first box, then 200 ms more so a duplicate has time to appear. The test pins down the exact loss message with the port name, that the device is closed, that the button reads "Connect", that the port box is enabled again, and that nothing outside the connection group is enabled.